When starting OLE fails, the screensaver carries on silently as if nothing happened. Whatever OLE returns at startup should reach the caller, so the launcher can tell the user and decide whether to still show the form. Without that, failures stay invisible and controls that depend on OLE break.

Right now Application::Initialize returns void and throws away what OleInitialize gives back. It marks itself initialized before calling OleInitialize and then sets up the common controls. Callers such as RunMainForm have no way to learn that OLE did not come up. I'll make Initialize return the HRESULT and keep it in a member, ole_. A repeat call then returns the first result instead of trying OLE again, which keeps the "safe to call more than once" promise. The member starts as E_UNEXPECTED. The common controls still get set up even when OLE fails, because they don't depend on it. S_FALSE counts as success, since it only means OLE was already initialized on this thread, so callers should check with FAILED and not compare against S_OK.

In the launcher, on failure, I'll ask PlanForOleFailure how to handle the run mode. Depending on the plan, it shows a message built from the code and win::SystemMessage and either runs the form anyway or returns. The header comment needs to describe the new return value. Any other callers of Initialize probably need a look. A test should pin down three things. A second call returns the stored first result without calling OleInitialize again. S_FALSE is not treated as failure. The plan gives the expected show-and-run choices for each run mode.